Pointing a settings file name at something that is not an ordinary file goes wrong. A named pipe can hang the start of the program for good, a link to a device such as /dev/zero never ends, and a folder or a huge file is not a sensible thing to read. Loading the screen settings and reading or writing the defaults file should both refuse such names at once. They should show the same message the other file readers give, such as "is not a regular file" or "is too large: more than 64 MB", and leave every setting as it was.

Today the settings routines, LoadScreenSettings and ReadWriteDefaultsFile, open whatever name they are given and read it as a stream. The test fixture's comment says no file routine here may show a message: a missing or empty file changes nothing, and an unwritable one is skipped silently. Nothing checks what kind of file the name points to. A FIFO blocks in open or read until a writer comes, which at startup means forever. A link to /dev/zero never reaches end of file. A directory and an oversized file are read as well, or fail in whatever way the stream library chooses.

Elsewhere the program now has a shared way to refuse such names. The text editor refuses a huge file, /dev/zero, a pipe and a folder with "is not a regular file" or "is too large: more than 4 MB". The output files go through an open routine that returns a refusal text. I want the settings readers to use the same check, against their own limit MaxInputFileBytes, and so say "too large: more than 64 MB". I will not invent a separate wording or a silent skip. A refused name is worth telling the user about, because it is not a missing file. So the fixture comment changes to say that only a refused name shows a message. Missing, empty and unwritable files stay silent.

The check has to happen before anything blocks. For a pipe that means looking at the file with stat rather than opening it first, or opening it non-blocking. It also has to follow symlinks, since the /dev/zero case arrives through a link. The size limit is a strict "more than", so a file of MaxInputFileBytes + 1 bytes must be refused. A sparse file of that size costs nothing to make, and the limit must be judged from its size, not by reading it.

The test builds a pipe, a link to /dev/zero, a folder, and a sparse file one byte over the limit. It calls both routines on each name. It checks that the two calls together finish within a second, that exactly two identical refusal messages appear, and that IniFileName, ScreenScale, SpectrumDir and a spectrum's FlightPath keep their values.